Secrets taken from a password command's output, a netrc file, a private OAuth file or a stored credential live in ordinary strings. When those strings grow or are copied, earlier copies can stay behind in freed memory, and every caller has to remember to wipe them by hand. I want secret text held in a way that clears its own bytes on every path, with no manual wiping left to callers.

The POSIX command runner appends each byte of the child's first line to a std::string, stopping once kFirstLineMost is reached. It then wipes its stack block with a hand-written volatile loop and trims a trailing CR with pop_back. Each reallocation while the line grows can leave part of the secret in a freed buffer that nothing clears. The callers also copy and swap the string and call wipe_secret themselves. I am switching the out-parameter to the Secret type from platform/secret.h, on both the POSIX and the Windows runner and in the platform header. The readers for netrc, the credential store and the private file change with them, as do the callers that used g_state.secret, which now hold the secret in g_options.login. renew_token can then pass secret->view() in and let the token client write straight into the same Secret.

Secret has no pop_back, so I trim the CR by building a new Secret from view().substr and assigning it back. I expect that assignment to clear the old bytes, but I still need to check. The stack block is cleared with wipe_bytes instead of the local loop. Tests should check that a CR LF line comes back without the CR, that output beyond kFirstLineMost is cut off at that limit, and that the exit-code and no-output results stay as they are.